When an import hits a damaged line whose quote opens and only closes on a later line, or never closes, the lines it swallowed are silently dropped. The report names the damaged line and says nothing of the lines after it. Also, a text with no byte-order mark and no program header can be taken for UTF-8 without the user being told. The import report, and the clipboard paste report, should mention both.

Today ImportResult counts skipped, malformed and replaced lines and names the first kReportedLines of each. When a record comes back malformed, only its starting line is recorded in malformedAt. Yet the reader has already consumed everything up to cursor.pos, which may span several lines the user never sees mentioned. I want a separate count, takenLines with takenAt, filled by walking from the end of the damaged line's first line to cursor.pos. Each later line that holds anything other than whitespace is counted, with CRLF handled as one break. That gives LeftOutText its own sentence for them. Counting them as malformed instead would blur which line actually broke.

For the encoding guess, DecodeImportText probably already reports whether it guessed, so I carry that into a readAsUtf8 flag. The notice about it is not a left-out line, so I keep LeftOutText as it is. I add NoticeText, which is LeftOutText plus the UTF-8 sentence, and have ReportText use it. The clipboard import and the exchange service then have to test and return NoticeText, so a guessed-UTF-8 paste still shows a report. Tests should pin down three things. The report for a markless UTF-8 CSV ends with kTextImportReadAsUtf8. A marked one does not. The program's own headed text is not treated as a guess.